Repainting the residual bitmap and answering every event that asks for the loaded-data stamp both reread all scans each time. The stamp hashes every scan's point counts, radii, signals, third columns and times. The bitmap re-sorts each scan's radial spacings to find where the scan has no points. With many scans this makes painting and interaction slow, though the data rarely changes between calls. Both results should be kept while the scans stay the same and recomputed after any change. Tests should fail whenever code changes the scans without that being noticed.

Today MarkRadiiScanLacks does all its work on every call. It copies the scan's radial steps into a fresh vector and runs nth_element to get the median spacing. From that it derives the supported range, half a median before the first radius to half after the last. It then walks the radii, marking a grid radius as lacking when it falls strictly inside an interval wider than kGapSpacingFactor times the median. The paints call this for every scan. CurrentDataStamp in the data-set code is just as costly, because every call hashes the contents of all scans.

Neither result depends on anything but the scans. What is missing is a cheap way to know that the scans have not changed. Caching on the fingerprint is circular, since the fingerprint is itself the expensive part. So I want one entry point that every writer calls after changing point counts, radii, signals, third columns or times. It clears the kept fingerprint and bumps a revision counter. CurrentDataStamp rebuilds the fingerprint only when it has been cleared. In this file I keep a per-scan structure holding whether the scan has support at all, its lo and hi bounds, and the list of gap intervals in increasing order. That list is built lazily per scan and thrown away when ScanDataRevision moves or when pnPoints changes size.

The marking loop then walks that gap list instead of the raw radii. I advance past gaps whose upper end is at or below x, then mark x when it lies above the next gap's lower end. This matches the old test exactly. The old walk stopped with r[k] <= x < r[k+1], or for x at or beyond r[n] at the last interval, where x < r[n] fails and nothing is marked. In the new walk every gap ends at or below r[n], so such an x runs past the whole list and is not marked either. Both bounds stay strict, so a radius equal to a measured point is still measured. A scan with fewer than two points gets nothing marked as measured, as before. I also count a null radius array as having no support, so the support code never reads through it.

The writers are the hard part. AllocScanTables, GrowScanTables, InstallScanArrays, ReleaseScanArrays and FreeDataSet get the call. So do the time paths: ApplyTimeOption, switching times from omega^2 t on and off, ShiftScanTimes, RestoreScanTimes, CheckTimeStamps and ResetTimesFromFileTimes. RestoreSignals and the profile subtraction in RouteProfile need it too. Every signal-changing tool already calls FillGridSignalRow or BuildCommonRadialGrid, so both of those call the note themselves. In FillGridSignalRow it goes first, before the early returns, because the signal changed even when no grid copy exists.

A missed call would silently leave a stale stamp or stale gaps, and that risk needs a guard. In builds with assertions, CurrentDataStamp also computes the fresh fingerprint every time. On a mismatch it counts a miss and takes the fresh value. The count is exposed for tests. The command test fixture's TearDown should read the count, request a stamp, and expect the count unchanged, naming the missing call in its message.

Beyond that guard, a test should check three things. MarkRadiiScanLacks should mark the same radii as before for scans with interior gaps, points outside the ends, radii exactly on measured points, and scans with one point. Changing radii and noting the change should move the gaps. The stamp should differ after a noted change and stay identical when nothing changes.